Setting a file's access or write time to a local clock time that never happens, because clocks jump forward when summer time begins (for example 02:30 on the spring-forward night in New York), silently stamps the file with a different, shifted time. Such a request should be refused and the file left alone. Valid times on the same night must still be written exactly.

ToTimespec fills a tm from the CalendarTime, sets tm_isdst to -1 and calls mktime. Its only rejection is mktime returning -1 outside 1969/1970. For a nonexistent wall-clock time, mktime does not fail. It normalises the struct and moves the time on by the gap, so 02:30 probably becomes 03:30, and SetAccessAndWriteTimes reports success with a time the caller never asked for. mktime writes its normalised result back into tm, so I can compare tm_mday, tm_hour and tm_min with the requested day, hour and minute and return false if any differ. Comparing the fields catches the shift directly and needs no guessing about the size or direction of the offset. The day check covers a shift that crosses midnight. Ambiguous fall-back times still exist, so they are not affected.

The test sets TZ to America/New_York, calls tzset, and restores the old TZ value afterwards before it asserts anything. It skips if the zoneinfo file is missing. It expects 2024-03-10 02:30 to be refused and 04:30 to be written, and it checks that the stored hour is 4.